The camera-link command-line tool cannot take a photo. A user testing the photo path over the camera-SDK link has no way to trigger one, and has to hand-craft frames instead. Please add a `photo` command. It should send the photo request, wait for the camera's answer and report it in readable words.

The camera answers in one of two ways. If the board's GPS record arrived in time, the photo is stored with it. If the board stayed silent, the photo was taken anyway, or no SD card was present. The tool should report whichever answer comes, and the usage text should explain both.

Today `build_request` has no photo entry. `run_camera` sends the long command, then waits through `receive_cmd` for a frame with that same command id: 20000 ms for the SD format (0x82) and 3000 ms otherwise. That fits every existing command, but a photo request does not always answer with its own id. The photo code answers 0x9E {0} when the board's GPS record came and the card is mounted. If no GPS record came by the tenth 20 ms tick, it answers 0xC6 {1 card mounted, else 0}. Waiting only for 0xC6 would miss the GPS case and print "no answer".

I'll map `photo` to long command 0xC6 with data {1}, which matches what the test sends. I'll replace the single `receive_cmd` with a loop over plain `receive`. The loop discards unrelated frames and stops on the requested id, or on 0x9E when the request was 0xC6. I could have added a multi-id `receive_cmd`, but a local loop keeps the change in this file. One side effect: the timeout now restarts for each received frame, so a steady stream of unrelated frames could stretch the wait. I'll accept that.

I'm raising the non-format timeout from 3000 to 5000 ms, matching the wait the test uses for the photo answer. The extra time also leaves room for the capture itself. `print_answer` gets two cases. 0x9E prints that the photo was stored with the board's GPS record. 0xC6 prints "no SD card" for 0, or taken without a fresh GPS record otherwise, guarded by `d.size() >= 1`. The usage text gains a `photo` line.

A test should drive the tool against the simulator in both modes: GPS set, then answers disabled. It should check the printed text for 0x9E and 0xC6 {1}. It should also check that other commands still match only their own id.